The sky stops setting the world's fog colour for good once anyone else writes "FogColor": a script, or the display adjustment window, which rewrites the fog colour on every slider change even when the fog colour was never touched. The fog then freezes while the sky keeps changing. The sky should set the fog colour every pass, except while a person has deliberately chosen a fog colour in the display adjustment window, and it should take over again once that choice is reset.

Today jSkyComponent::RenderPass keeps lastFogColor and fogColorSet. It writes the horizon colour into "FogColor" only on the first pass, or while GlobalVectorHolds finds the stored value within 1/512 of the colour it set last. The check is a guess about who wrote last. Any foreign write, even the display window writing back the same colour it read along with the other ten variables, can push the value past the tolerance, and then the sky gives up for good. No comparison of values can tell a person's choice from an incidental write. So I drop the tolerance scheme and ask the variable server whether a person holds the variable, using IsGlobalHeld and SetGlobalHeld. The display window sets the hold only when its Fog Color row changes, and releases it on Reset.

The sky now overwrites a script's write at the next pass. That is intended. When no variable server instance exists, the sky simply writes. The two members and the fogColorSet initialiser go away, and the header comment needs rewording. The sky test should step through time. A script write gets overridden. A held colour survives passes, and so does a write made while it is held. After the hold is let go, the sky sets the colour again at the next pass.